When the navigator's search form is created and a database error occurs while its search keys are being prepared, the user should see that error in an error dialog instead of having it escape frame creation. The form must still be created. Once the database is working again, searching from the form should open the data set and fill each search key's pick list exactly once. That covers the event type list and the two hour lists. Today a failure at that point is not handled in a way that lets the user retry and recover without duplicated or missing pick-list entries.

The search form of this snap-in prepares its search keys when it is made, and only if a connection exists. For the event-type key this reads rows from the employeeeventtype table. The after-hour and before-hour keys get hour pick lists. If that read fails inside the navigator's InternalCreateFrame, the exception probably escapes frame creation. Either the frame ends up missing, or the keys stay half-prepared with no path to prepare them again. The user only sees a raw failure, and a later retry could append items to pick lists that were already partly filled.

What I want is this. Frame creation catches the database error and shows it through the usual error dialog, one dialog of kind "error" whose text names the table. The form still exists. Key preparation stays pending until it fully succeeds. Later entry points prepare the keys again before they go on: ShowNavigator and the user's FindButtonClick. ShowNavigator while the database is still broken should let the EDatabaseError propagate, because the host already shows errors raised from there. Swallowing it a second time would hide it. I prefer a "keys prepared" state that is set only after a full success over clearing and refilling every pick list on each call. The state makes "filled once" explicit and keeps ShowNavigator cheap after the first success.

Edge cases need care. A failure partway through, such as hours filled but event types not, must not leave partial lists that get duplicated on the retry. So preparation should either build the lists first and assign them at the end, or reset them before it fills them. Also, the form's find action has to prepare the keys before it opens the data set. Otherwise the search runs with empty keys.

The test renames employeeeventtype away before it creates the navigator frame. It then checks for one error dialog that mentions the table, a non-null TCustomNavigatorForm, and a throwing ShowNavigator. After renaming the table back it clicks Find. It expects an active data set, the event-type pick list in its exact order ("Svi dolasci", "Svi odlasci", then the four types), and 24 entries for each hour key. A further ShowNavigator must leave the event-type list unchanged, which proves the keys are prepared only once.